When an offline render has to wait for something, such as a sample file still being loaded, and that wait gives up, the render tool today gives no sign of it. The output is written without the material it waited for, and the exit status looks like an ordinary run. The tool should say plainly that a wait gave up and after how long, still write the output, and exit with a status of its own so scripts can tell. Separately, "-" and names ending in a slash given as file arguments should be refused as bad command lines.

The render tool runs documents offline, and a sample device in such a document waits for the shared sample cache's loader before it can play its file. The wait has a limit. The other tests being written alongside probably take that limit to be long, far past the second the sample device once waited. When the limit is reached, the block goes on without the file. For a batch render this is the worst kind of failure: an output file exists and the exit status gives no sign that anything went wrong. So the tool needs to notice that an offline wait expired and report it in its own way.

I want this pinned down end to end, not just at the unit level. The test writes a short mono WAV and a document with a Sample device pointing at it. It sets up the shared offline-wait test clock so that the first look already reaches tarvex::OfflineWait::limitMs, and holds the SampleDataCache loader back. Then it renders 0.1 seconds of silence to an output file. Freezing the clock at the limit is better than a real wait or a shorter limit: the run stays fast and deterministic, and it exercises the real limit. The test expects three things. The exit code must be the one reserved for an expired offline wait. The standard output must contain "gave up after 10 minutes". The output file must still exist, because a partial render is still worth keeping as long as it is labelled. The loader hold is released right after the run, so later tests using the singleton cache are not left stuck.

The run helper needs to expose a separate code for an expired offline wait, next to the existing bad-command-line code. The tool itself must count expired waits during the render and turn a nonzero count into that message and code. The new includes bring in the sample cache and the offline-wait control support that the other thread tests also use.

While in the command-line table, I am adding a few cases. "--volume" with no value after a document should still be reported as an unknown option, not as a missing value. A lone "-" as the document is refused, because standard input and output are not read or written. "-" given to --sidechain is refused the same way. An --input ending in a slash is refused as a folder rather than a file name. Each of these must fail with no output written, like the existing rows.